What each map glyph means is spread across the code. The main loop's step handling has its own hard-coded switch over characters such as '+', '-', ' ', 'M', 'W' and '&'. It keeps a table pairing each arrow command with a location-panel flag and an offset, and a second table mapping travel steps back onto arrow commands. Travel looks for the next passage by a literal character, and the view picks tile colours on its own. Adding or changing a tile means editing several places that can drift apart. The wanted outcome is one shared description of each tile and each direction, with the same walking, travel and colouring as now.

Right now `act_on_cell` reads `G.Map[to_y][to_x]` and switches on the raw character. '+' and '-' change area, ' ' moves the player, and a run of letters calls routines like `Start_Mining`, `Bank_Action` or `Take_Axe`. '1' is gated on `G.Level_Sel <= Last_Monster_Area`, '&' picks a world's NPC by level, and everything else blocks. Around it, the `Steps` array ties `Command::Down` and the others to a `GameState` flag member and an offset. `Step_Commands` converts `travel::Step` back into an arrow `Command` so that travel can reuse that loop. Travel's `To_Tile` kind stores a `char` of '+' or '-' and hands that to `travel::toward_nearest`.

The problem is duplication, not a bug. The glyph vocabulary lives in this switch and probably again in the travel search and in `view::tile_colour`. The direction vocabulary lives in two tables here and in `travel::Step`, with its own `step_x`/`step_y` helpers. Each copy has to agree on order and meaning. `Step_Commands` depends silently on `travel::Step`'s enumerator order, for example.

I plan to move tile knowledge into a tile table. For each glyph it gives a walk behaviour (`Onto`, `Blocks`, `Way_On`, `Way_Back`, `Through`, `Acts`) and a colour. A `tiles::routine(glyph, level)` lookup returns the action, or none. The switch in `act_on_cell` then covers only the walk kinds. The per-level conditions for '1' and '&' belong inside that routine lookup, so that walking in this file stays level-agnostic. I could keep the switch and only pull the colours out. That would still leave travel and the step loop each guessing what counts as passable or as a passage, so one table is the better cut. Travel now aims for a `tiles::Walk` kind instead of a char, and the test helper translates with `tiles::of(goal.tile).walk`.

For directions, I replace `Steps` and `Step_Commands` with a single shared `Direction` enum and a `Directions` table of `Way` entries holding flag and offset, reached through `way_of`. `direction_of(command)` maps a key command to an optional direction. Travel's leg then yields a `Direction` directly. The main loop keeps one `std::optional<Direction> walk`, filled either by travel or by the pressed command. It clears every flag by looping over `Directions`, and applies at most one way. This drops the round trip through `Command`.

I need to watch a few edge cases. A command that isn't a direction must leave `walk` empty and so touch no flags, exactly as the old loop matched nothing. `Through` and `Acts` both only run a routine. Whether a `Through` tile should also move the player is the table's concern, and I'm keeping today's behaviour of calling the routine only. A monster tile past the last monster area, or an '&' on a level without an NPC, must come back with no routine so the step blocks, as it does now. The old `default` blocked unknown glyphs, so `tiles::of` must give anything unknown `Blocks`.

Elsewhere, the travel tests switch from `travel::Step` to `Direction` and `way_of`. The view tests compare against `tiles::of(...).colour` instead of `view::tile_colour`. The readable-colour checks either move next to the tile table or get re-examined there. A new test should pin the search's tie-break order between equal routes as Up, Down, Left, Right. The old `Step_Commands` order encoded that implicitly, and it's exactly what could shift when directions are unified.